The vector voice path spends per-frame work that produces nothing. Each voice keeps its three wander LFOs as separate objects, so every time four voices are loaded into lanes the state has to be picked apart and rescaled, and written back afterwards. Voices whose note glide has fully settled still compute a glide step every frame. Settled parameter glides in the engine also keep ticking. I want the voice and engine rendering to skip this idle work and move less state per block, while the audio output stays bit-for-bit identical to today's.

Today VoiceLanes::load copies each voice's LFO state out of its three ModuleLFO objects: phase and output as they are, and the step as 2.0f times the object's increment, because the lane loop advances phase by twice the increment. storeLane writes phase and output back into those objects. When a lane draws a new random value, renderLanes also writes the value into the object's held field, and then derives the lane output from it. So the per-voice LFO layout and the lane layout don't match, and every load and store pays for the translation. Right next to this, gather transposes four gathered rows into ym1, y0, y1, y2 with eight open-coded shuffles.

I'll give the voice its LFO state in the lane shape directly: per-line phase, step and output. The step will already hold the doubled value, computed when the rate is set through a static ModuleLFO::incrementFor(rate, fs), so the arithmetic stays the same (including the 1e-11 Hz floor for tiny or NaN rates). load then copies the step as it is, and storeLane writes phase and output back into the same fields. The step is not written back, because the lanes never change it. The held value in renderLanes becomes a local. Whether anything else in the voice reads held still needs a look before I drop that write. I could keep ModuleLFO in the voice and only cache the doubled step, but that would still leave two copies of the same state to keep in sync. Because the step now depends on the sample rate at the time it is set, the voice constructor has to set a default rate for each line once the rate is known. Lane 3 gets a step of zero so the unused lane never draws. Whether changing the sample rate later also has to re-derive the steps is something I need to check.

For the note glide, the voice will remember whether its base times can still move. glideToNote returns early once a step leaves the values unchanged, bit for bit, and noteGlideSettled answers from that remembered state. Skipping the step is exact: if one step is a fixed point, every later step is too, as long as neither the base times nor the target change. So anything that writes baseDelayMs_ must mark the voice as moving again. Inside the voice that means the glide setters, the target setter, setSampleRate and recover. In this file it means VoiceLanes::store, which writes the base times straight back for all four slots. I'll set the flag there for every slot, live or not, since a spurious "moving" costs only one compare on the next frame, while a missed one would freeze a glide.

The gather shuffle moves into a shared transpose helper, presumably alongside the lane types the voice now uses, so other code can share the same transpose. The engine gets the same skip-when-settled treatment for its level, stereo, harmonics and pan glides.

Tests should pin down bit-identical renders through both the lane and scalar paths against the current output. They should cover the exact frames where each LFO draws after a rate change and at sample rates other than 44.1 kHz. They should also check that a note glide settles, stays put, then resumes after a new note or after a lane store.